When an ending signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) stops the program and the GUI thread is stuck, the signal thread ends the process without a word about history records that were handed over but never written. Those records vanish silently. Also, after a signal the history's final write can wait longer than the signal thread allows. Whichever thread ends the process, unwritten records should be reported on stderr first, and the final write should fit in the time left.

Today the signal thread's Run ends the process with EndProcessBy at its deadline. That happens either after the GUI thread reports it is done, or after the signal thread sweeps the kept files itself. Nothing on that path knows about the history. In RunProgram, WriteOutstanding runs only when Received() is non-zero, and it waits up to kDrainMs, which is two seconds. That is far past the point where the signal thread, at kLast after the signal, would kill the process. Once the signal thread ends the process first, the records are lost with nothing said. The other ways the process ends without destructors (workers still running, a dead drive) skip the history's drain too.

I'll let the GUI thread register a callable of last words on EndingSignals, replaceable and guarded by a mutex, and have both enders call it first. The signal thread takes that mutex with try_to_lock. If the GUI thread is already saying them, it doesn't wait, because waiting could keep the process from ending. The callable must hold only the writer's shared state and take none of its locks. That way it works after the writer is gone and while the writer thread hangs. It speaks at most once, and not at all when nothing is outstanding. I also need TimeLeft(): the time after the signal, less a margin, during which the GUI thread may still drain and raise before the signal thread does. The receive time gets stored before `received`, so a reader never sees a signal without its time. WriteOutstanding then takes a deadline, and RunProgram always calls it with the smaller of TimeLeft and the drain time. Tests should pin down that the words are said once, that none are said with zero outstanding, that TimeLeft is the maximum without a signal and zero once past, and that a repeated WriteOutstanding never waits past its first deadline.